The network follower is built lazily, inside the first call to follow(). If a thread forks while another thread is partway through building it, the child process can inherit a half-built follower and get stuck or misbehave. It should be fully built before any thread could fork.

Right now follow() owns a function-local static NoDestructor<orvane::DeviceChangeFollower>. Its callback stores the network path, plus kConnected when the device is connected, into the atomic. That static is built on the first call to follow(), which can come from any thread at any time. If another thread forks during that first build, the child inherits whatever partly built state it finds. That includes the guard for the local static, which the child then waits on with nothing left to finish it. I still keep the never-destroyed static, because the kit's threads may read it while the process exits.

My fix is to move the static into an accessor, networkFollower(), that returns the follower. A namespace-scope reference initialised from it forces the build while the library loads, before any thread could fork. The battery and airplane-mode followers and the shared slots get the same treatment. follow() still calls follow() on the follower and then returns the acquire-loaded value, so callers see no change. A test should check that follow() still returns the network path with the connected flag combined.